The exit/language-change warning test does not cover one moment in the deleted-files and private-data scan flows. In these flows the last fill pass can finish its work while its end report has not yet arrived. The test never stops a run at that point, so nobody checks how the warning behaves there. At that moment nothing is left undone, and the program should behave as it does when nothing is pending. A missing check here could let a regression slip through unnoticed. The wanted outcome is that both scan-based features exercise this moment for both the exit ask and the language ask.

Right now `addRows` builds a fixed, const list of moments for each feature. The fragments flow already has a `FillWorkDone` row, and it expects `eraseDue`. The other branch covers analysis, erase, stop wait, restore, restart and fill, but it has no row for the point where the final pass has done its work. For the deleted and private features, that point is exactly where only the end report remains. I expect `none` there: nothing is overwritten and no erase is pending. Each row is crossed with `AskExit` and `AskLanguage`. With nothing undone, the language change should restart the program at once, so one added row covers both asks.

I will make the list non-const and append the row only when the feature is `kDeleted` or `kPrivate`. I won't put it into the shared literal of the else branch, because that literal may also serve other features, and I don't know that the same expectation holds for them. That still needs a look, so the explicit condition keeps the scope narrow.

Reaching the moment is the other half. `reachScanFlow` currently either sets no-return-after-restart for `Restart` or calls `ZuSimHoldJobs` to hold the job for every other moment. Holding the job before it works would freeze the flow in the middle of the fill, not after it. So for `FillWorkDone` I need the simulator to hold the job after its work is done but before it reports. I'll use `ZuSimHoldJobsAfterWork` for that, and it probably has to be added or exposed in the simulator. `heldJob(feature, moment)` must also map `FillWorkDone` to the last fill job for these two features, and that mapping needs checking. The test should pin down that the warning reports nothing undone at this moment for both asks.